The routines that encrypt and decrypt brand settings files sit among the generic utilities, under the general utility namespace. Yet the brand-settings format is the only thing that uses them. They belong with the brand code, so that callers can see they are brand-specific. Behaviour must not change.

In this file, DecryptedLines in namespace cli asks UUtils::DecryptToFileChecked for the result and switches on UUtils::DecryptOutcome. It prints a different message for Decrypted, NotAContainer and Damaged. Every caller I know of has to do with brand settings: the CLI commands, the LastNewsId save, LoadBrandDocument and the brand tests. So the cipher code should move into the brand area. I am doing a straight move, not adding wrapper forwarders in UUtils, so that nothing goes on calling the old location. The moved source gets using-declarations for the UUtils helpers it still needs: FileStream, ReplacementFile and the throw helpers. I am not rewriting that source.

Here, the include and the qualified names change to the brand header and the brand namespace. The three cases and their messages stay the same. Every other includer of the old header needs the same rename, or the build breaks, and that is the check that nothing was missed. The existing brand tests are enough. They should still round-trip through brand::EncryptToFile and brand::DecryptFile and give the same output.